When the JACK server freezes without going away (for example when it is stopped with SIGSTOP), the radio node hangs. Closing the JACK client waits on the server indefinitely, so the node can neither reconnect nor shut down. The node also cannot tell a server that has stopped moving audio from a healthy one. The node should notice a frozen server, and closing the client should never block it for long.

Today `close()` calls `jack_deactivate` (unless `gone_` is set) and then `jack_client_close` on the caller's thread. Both calls ask the server and wait for its answer, so a frozen server holds the caller forever, including the destructor. I plan to run both calls on a detached thread and wait on a future for at most two seconds. If they finish, I clear the port pointers and return true. If they don't, I set `abandoned_` and return false. I clear `client_` before the thread starts, so `isOpen()` already reports the client as closed. The abandoned client may still call `process`, which uses the ports and the ring buffers. So in that case the destructor must skip freeing them, and the object has to outlive the process.

To detect a freeze, I count process callbacks in a relaxed atomic `cycles_` and expose it through `cycles()`. The node loop can then treat a count that stops advancing as a stall. Callers of `close()` need a look, since it now returns bool. A test should freeze a server and check that closing returns false within about two seconds and that the count stops rising.